When a large xlsx sheet is first queried, reading the shared strings and summing up the sheet can run for a long time without any sign of life. Long loads should report progress regularly so the caller can stay responsive while the work goes on.

Right now ReadSharedStrings builds a SharedStringsHandler and scans the whole part with ScanXml. Nothing calls back until the StringTable is complete. For a workbook with millions of strings, that is one long call with no way for the caller to react. The provider already holds a yield_ callback and RowWindow carries a progress function. So the natural step is to pass a progress function down from XlsxReader::loadSharedParts into ReadSharedStrings. The handler then calls it after every item whose count is a multiple of 65,536. It checks this with strings.size() & 0xFFFF, just after strings.add. SheetTable::see gets the same kind of hook, keyed on the cell index.

I keep a const reference to the std::function in the handler rather than a copy. The handler lives only inside ReadSharedStrings, so the reference cannot outlive the argument. The header defaults progress to {}, which means existing callers compile unchanged. The empty-function check makes sure nothing is called then. Because the check runs after the add, it never fires at zero strings. A test should count calls: none for fewer than 65,536 strings, and one at exactly 65,536.